Loading a pass-window template still goes wrong in several ways. A template whose elements have no name is refused outright, though such elements fill no slot and are harmless. Text the template's code page cannot hold loads but then cannot be saved. A sizer's Target naming an element with Polish letters neither resolves on load nor writes back correctly. A file with an enormous amount of text loads and then stalls the window on every repaint. Unnamed elements should load. Texts that cannot be saved and oversized texts should be refused with a clear message that names the element. References should round-trip.

Today `prepare` walks the root's children and refuses any child whose name is empty with "element bez nazwy". It then checks duplicate names case-insensitively and matches named children against `slotClasses`. Every refusal from `prepareProperties` names its owner by `record.name`. For an unnamed element that would produce a message with an empty subject, so once unnamed elements are allowed I need a helper that falls back to the class: "element klasy X bez nazwy". Unnamed elements should skip the duplicate check, since many of them can coexist and none of them fills a slot. The slot lookup can stay as it is, because an empty name matches no slot.

Allowing unnamed elements raises the question of references. In `apply`, a sizer with a target runs `findControl(*target)`. If the target string is empty, that lookup could land on some unnamed element. So an empty name must mean "no element". On the writing side, `writeStreamFor` emits `Target` whenever the sizer has a target. If that target is unnamed, it would write an empty identifier that no reader could resolve, so I leave the property out in that case.

Identifier values are the other half of references. The code uses `record.value.text` as the target name directly. Component names, however, are stored as code-page bytes. The reader probably hands identifier bytes back one-to-one as Latin-1 characters, which would make a name with Polish letters fail to match the element's decoded name. I'll decode the identifier through `cp1250::decode(text.toLatin1())` when reading and encode the same way when writing, wrapped in a pair of small helpers so both directions stay symmetric. I still need to confirm that the stream reader really treats identifiers this way, because otherwise the decode would garble plain ASCII names. For ASCII, though, both paths are identities.

String properties carry their text in the code page once saved. A string holding characters outside CP1250 (a wide string in the file) loads into the control fine, but the next save would fail. Refusing at load is better than silently producing a window that cannot be written back. In `prepareProperties`, after the property is found, I check `record.value.isString()` and call `cp1250::firstUnencodable`. If it reports a position, I refuse with the owner, the property name, and the `EUnencodable` message for that character. I prefer this to replacing characters, because a silent substitution would change what the user sees.

Text size is the last case. Labels lay out their whole text on every paint and measure. A pass needs far less than a few megabytes, so a damaged or hostile file with huge captions makes the window crawl. I'll sum string lengths over the root's properties and its direct children and refuse above 2 MiB of characters, before any preparation happens. A total across the template is better than a per-property cap, because many medium strings cost the same as one big one. The label side also clamps its autosized bounds to the card side, so saved templates stay loadable, but that belongs to the control.

Tests should pin down several things. Unnamed children of any class must load, and two of them together must not count as a clash. Duplicate named children must still be refused. A string with an unencodable character must be refused with a message naming the element, or its class when it has none, and the property, while the form keeps its design; the existing `refusal` helper checks exactly that. Text just over the limit must be refused. A sizer targeting an element whose name has Polish letters must load, bind, and write back byte-identical. A sizer targeting an unnamed element must save without `Target`. These helpers are worth sharing between test files.